Exported STEP files have broken straight-line geometry. Each LINE entity points at itself and at its point instead of at its point and its vector, and each VECTOR points at itself instead of at its direction. Readers such as OpenCASCADE cannot rebuild the curves, so exported drawings come out wrong or fail to import.

WriteCurve writes one curve as a run of consecutive entities. They are TRIMMED_CURVE, LINE, the start CARTESIAN_POINT, VECTOR, DIRECTION, and then the trim points. Each one finds its neighbours through Ref(offset), which is the counter plus the offset. While an entity's own text is being built, Ref(1) is that entity itself. TRIMMED_CURVE already follows this rule: Ref(2) is its LINE and Ref(6) and Ref(7) are its trim points. LINE and VECTOR break it. LINE uses Ref(1) and Ref(2), so it names itself and the point that follows. VECTOR uses Ref(1), so it names itself instead of the DIRECTION. Both are off by one. LINE should use Ref(2) and Ref(3), and VECTOR should use Ref(2).

I could change what Ref means so that these offsets read correctly as they are. That would break TRIMMED_CURVE and probably the other writers that use the same rule. So I will fix the two offsets and add a comment on Ref that states the rule. The test should parse the DATA section and check that every reference points to a type the AP214 schema allows for that entity, for example LINE to CARTESIAN_POINT and VECTOR, and VECTOR to DIRECTION. It should also check that OpenCASCADE reads the file back with the expected bounding box.